The converter window can't be started on a file. When the desktop's "Open With" launches it with a path, the path is ignored and the user has to pick the file again in the dialog. It should take a file given on the command line as the source, just as the dialog would, and say so if that file doesn't exist. Two smaller problems go with this. Dropping a file that triggers a message box holds the file manager until the box is answered. And a figure too long for its box loses its explanation from the tooltip.

Right now ConvertWindow reaches a source only through specifyInputClicked, which opens the chooser, or through dropEvent, which calls dropFiles. No entry point takes a path that is already known. I'll add openFile, which passes the path to a helper that behaves like the dialog. For a missing file it reports kNoSuchSource by file name and keeps the current selection; for an existing file it chooses it. main picks the first argument that is not an option, honouring "--", and makes it absolute. Then it calls openFile through a zero-delay timer, so any message box appears over a window that is already shown.

dropEvent has a similar problem. It calls dropFiles before returning, and any message box raised inside it holds the drag source until someone answers it. I'll accept the proposed action first, then defer the dropFiles call with QTimer::singleShot(0, this, …), capturing files and onlyLocal by value. The drop test then needs to check that no message appears during sendEvent, and then process events.

In showFigure, a figure that doesn't fit its box currently replaces the windowTip text with the figure itself, so the explanation of what the figure means is lost. I'll put the full figure first, then a newline, then the base tip. The comment that says the whole of the figure is the tooltip no longer holds and needs rewording. Tests should cover both tooltip forms, the missing-file message and unchanged selection from openFile, and a successful openFile filling tbInputFile.